Resolving DOS paths on the host is too slow. Every component can cost several stat calls, and each case-insensitive miss reads the whole host directory again. A findfirst for a plain file name also scans the entire directory. Programs that open many files in large directories suffer most. Lookups should be fast and stay correct after the program itself creates or deletes files. When several host spellings match, the choice should be predictable.

Today find_entry_nocase stats the exact name, then stats its UTF-8 form, and finally opendir/readdir's the whole directory, keeping the smallest matching host name. resolve_locked then stats the drive root on every call, and for each component it lstats the match and stats it again to tell a directory from a file. findfirst with no wildcard reads and filters the full directory just to find one entry. The cost is repeated directory scans and redundant stat calls. I plan to move the lookup into drive_state with a find_entry that returns the name together with its lstat result, so the resolver can skip the extra lstat. It then stats only when the entry is a symlink, to learn the target's type. The drive root is checked only when there are no names, or when the first name is not found. I also want to remember what each directory held, which makes invalidation the hard part.

When this process changes a directory, the directory's metadata changes, and that would throw the remembered contents away. So unlink, and an exclusive create in open_dos_file, stat the parent before the change and then report the single name added or removed, together with that earlier stat. A non-exclusive create is left out because it does not know whether it added anything. The parent of a top-level path is "/". For matching spellings I now prefer the upper-case one, then the lower-case one, then the smallest of the rest. findfirst for a plain name goes through resolve_dos_path and reports the entry under its DOS name. Tests should cover several things: an external change is still seen; a file created or deleted by the process is found or missed right away; the spelling preference holds; a plain findfirst matches the wildcard result; and a missing drive root still gives DOS_ENOPATH.